The main window class carries the library's whole job itself: publishing the library snapshot, running the song search when asked or when the search box's debounce expires, and loading the preferred media folder in the background after start-up. That makes an already crowded window header harder to follow and leaves the library behaviour scattered across the window. Split the library snapshot and search into a controller of their own, as was already done for settings, history and the status line. Also make the start-up library load report a failure plainly on the status line.

Today MainWindow declares refreshLibrarySnapshot, requestSongSearch and runSongSearch as its own members. recoverPreviousEvent calls the first two, and onSearchDebounceTick calls runSongSearch once it stops the debounce timer. loadPreferredMediaFolderAfterStartup is a plain void member that fills the library in the background. The window already holds WindowsSettingsController, WindowsOperatorHistoryController and WindowsStatusLineController, each built with {this}. The library code is the clear odd one out. It owns a snapshot, the search, a word cache and the preflight column, and all of that probably reaches into the window's fields directly.

I want to follow the existing pattern and add a WindowsLibrarySearchController member, librarySearch{this}, attached in the constructor after the quit and about connections. The search entry points then move to it. recoverPreviousEvent calls librarySearch.refreshLibrarySnapshot(), and librarySearch.requestSongSearch(true) when the outcome refreshes lists. The debounce tick calls librarySearch.runSongSearch(). I still need to check what that boolean means, and whether any other caller of requestSongSearch should pass false. The start-up load stays on the window but moves to its own source file with a StartupLibraryLoad header. It becomes a FireAndForget coroutine, which fits a background read that no one waits on. A new reportLibraryLoadFailure(const char*) noexcept puts "Media library unchanged: " and the reason on the status line and as the indexing status. It must not throw, because it runs on a failure path inside a coroutine that has no caller to catch. The read's progress goes into a shared_ptr of IndexingProgressCounters that the playback tick reads. Shared ownership lets the background work outlive a frame safely.

The stub file that defines empty window members also has to lose the four removed definitions, or it will fail to compile. Tests should confirm three things. Recovery with refreshing lists still triggers a search. The debounce tick still runs one. And a failed start-up load leaves the library as it was and shows the "Media library unchanged: " message.